The test for saving through a symlinked settings file creates the extra hard link before anything is loaded or saved, so a save through the symlink alone is never exercised. It should cover that plain case, then a later save after a second name appears beside the target.

In ASaveThroughALinkReplacesTheFileItPointsTo, the settings file name is a symlink to data/real.ini. Right now data/hard.ini is hard-linked to that file before LoadSettings runs, so the only save the test makes already has the second name in place. A save that goes through the symlink while the target has just one name is never checked, and neither is how a second save behaves after a first one.

I plan to reorder the setup. LoadSettings runs first, then one WriteSettingsFile goes through the link alone. After that the hard link is created and the existing part of the test continues: gameState.level is set to 4 and the file is written again. A short comment will say why there are two saves. If saving replaces the target file instead of writing into it, the hard link made after the first save probably points at the replaced file. That is likely the situation the later checks should pin down. I still need to check those later assertions so they match the new order. The expected saved text stays as it is.